Clicking "Update Device" should write bank1.bin and bank2.bin first. Only once both images are on disk should it open the device update dialog (the TFBootTCP one). If the configuration can't be read, or an image can't be written, no update dialog should open. Today our tests can't tell whether this holds. The test window is built without its dialogs, so nothing modal ever opens. That means a dialog could open before the files exist, or open after a failed build, and the tests would not catch it. Flashing stale or half-written images to hardware is exactly what we need to prevent.

Right now the fixture in init() builds the main window with the App_State, the environment and a temporary workspace, and never calls Create_Dialogs. A comment there admits this on purpose: no dialogs exist, so nothing modal opens after the images are written. That keeps the tests from hanging, but it also means the step the user cares about, handing the new images to the device update dialog, is never exercised. writes_both_images checks the bytes in bin/bank1.bin and bin/bank2.bin. The two failure tests check that the earlier contents survive and that an error is recorded. None of them can say whether a dialog appeared, or when.

I want the real dialogs in the fixture, so I'll call window_->Create_Dialogs() after building the window. The problem is that a modal dialog runs its own event loop, and QTest::mouseClick would then never return. Instead of keeping dialogs out of the fixture, I'll arm a zero-delay QTimer::singleShot just before the click. If a modal dialog opens, the timer fires inside that dialog's loop. It finds QApplication::activeModalWidget, casts it to QDialog, and records its objectName. It also reads bank1.bin right then, before the dialog can be rejected. That snapshot is what proves ordering: if the dialog opened before the write, the snapshot would hold the old contents. If nothing opens, the timer fires harmlessly during the processEvents call after the click and records nothing. I guard the lambda with a QPointer to the test object, and it does nothing when there is no dialog, so a stray firing can't crash. The recorded name and bytes are cleared at the start of each click, so results from one click can't leak into the next.

I could have added a hook in the window that the test sets to catch the dialog. That would change production code only for testing, and it would skip the real modal path. Driving the real dialog through activeModalWidget tests what the user actually sees.

The tests pin down three things. In writes_both_images the opened dialog must be "TFBootTCP", and bank1 as read when it opened must equal the freshly built bank1. In unreadable_configuration_changes_nothing, after its first click, and in unwritable_image_is_reported, no dialog must open. For the unwritable case this matters: bank2 fails after bank1 may already have been attempted, and the update must still not be offered. The window code probably needs a look too. It should open the update dialog only after both writes succeed and return early on any error; if it doesn't, that is the fix these tests drive.

One edge is a dialog that isn't a QDialog, or a non-modal window. The cast would then yield null and the name would stay empty, which the success test would report as a failure. That is the right outcome. The unreadable-configuration test clicks twice, and the second click runs the same capture again, but only the first click's result is checked there.